The duplicate-URL dialog re-measures every cell's text each time its list resizes, which is slow with many URLs. Widths should be measured once per filling of the list, and a resize should only share the list's width out again. Column 0 should end exactly as wide as its widest cell.

Right now FitColumns measures the header font and the cells every time OnResize fires. Measuring per node over a long list costs the most, and the same URL often repeats within a group. Setting the widths can itself resize the list, so FitColumns can come back into itself. I'll split the work. WantedWidths computes each column's width once, as the larger of its widest cell and its caption plus CaptionPadding. An empty list falls back to the DupColumns table. The result is cached in wanted_, and BuildTree clears the cache so each fill measures again. A fitting_ guard stops the re-entrant resize.

For the cell widths, MaxColumnWidths caches each distinct text per column. It keeps the widest node per kind, where kind means level and check box in the main column. It then lays out only those nodes through LayoutCell with an unbounded width and honours right-to-left. The test should pin exact equality with GetMaxColumnWidth(0) and that a resize measures nothing new. The tests reach the tree by its widget name, so the URLTree accessor can go.